Two journey test files each read marks out of a saved .dld document with their own private helpers: one formats every mark as a line, the other only counts marks. Both should rely on one shared reader in the desktop session support code, so the document-reading logic exists in a single place.

Right now the journeys file has a `documentMarks` helper in its anonymous namespace. It extracts the document into a QTemporaryDir, sorts the records by `idx` and prints one line per mark as type, idx, the two points, and then `maxw`. For a comment it prints the text instead, because the wrap width depends on the font. The capture journeys keep a separate `markCount` that does the same extraction and then just returns `records.size()`. I'm moving `documentMarks` into the desktop session source, next to `makeFramedPicture`, as a non-static function. The capture check then becomes `documentMarks(...).size() == 1`, which counts the same records, and `markCount` goes away.

The dldocument, dlmarktypes, QTemporaryDir and algorithm includes move along with the function. The two journey files drop whichever of those they no longer need. The function also needs a declaration in desktopsession.h so both files can call it; that header still needs a look. `clearMarkRecords` must still run before returning so no records leak. The existing journeys should pass unchanged, including the count assertion of exactly one mark in kept.dld.